Several test suites restart their screen session partway through a test by calling the fixture's TearDown() by hand, and then gtest calls it again at the end. Calling gtest's hook directly is fragile and hides what the test means. Tests need a proper, named way to end a session before starting another within one test. Picture snapshots also go to fixed directories under /tmp. Snapshots should instead go to a per-test directory, and the dialog pictures should be kept when a test fails so they can be inspected.

Right now the password tests in this file (and the dialog, text entry, keys, internal-command and clock/blanker/events tests) loop or restart by calling TearDown() themselves. The clock, blanker and events cases even write uitest::UiTest::TearDown() or UiTest::TearDown() explicitly. gtest then calls TearDown() a second time when the test ends. ServiceScreen::TearDown guards this with started_, but the pattern misuses the framework hook. I am moving the body of each fixture's TearDown into a plain Stop(), with a comment that a test starting again calls it first, and making TearDown() override just call Stop(). I prefer this to adding guards to every TearDown, because it keeps one cleanup path and gives tests an honest name. Every hand call in the suites becomes Stop(). Stop() still has to be safe to call twice: ServiceScreen keeps its started_ check, and the UiTest and DialogTest versions need checking for a double call.

While I am in these fixtures, the hard-coded "/tmp/tessaron_services" and the PictureDir constant "/tmp/tessaron_dialogs" move to testsupport::TestDirectory. PictureDir becomes a function, and PicturePath builds a path for script snapshot lines. DialogTest::Stop removes dir_ only when there is no HasFailure(), so a failing test's pictures survive. I am also sorting some include orders. The existing tests already restart: Tries checks its beep counts after a restart.